The differential test for MDLP only checks that the optimized run gives the same whole log as the recursive reference. It does not check that each logged entry depends only on its own row range. A per-entry check against the precomputed boundaries would catch context leaks that a whole-log comparison might miss.

Today SameLogAsRecursiveReference builds a Search reference and, for variant 0, compares the digest of compute_boundaries against reference.table(). It then compares the full mdlp_full log with reference.run(). Nothing checks that each entry is a pure function of its range. An implementation could carry hidden state between ranges and still produce a matching log on these inputs. So I want the reference to record the L and R rows for every entry it logs. I'll add a ranges vector to Search that is filled next to the log in search(), and the test will re-score each range on its own with evaluate(B, L, R, p).

To do that I hoist the boundaries B out of the variant-0 branch so every variant can reuse them. There is one edge case. When the log has a single entry and p.force_first_split is set, the root split is forced. A standalone evaluation can't know that, so it should also report found when has_candidate holds. I patch found accordingly before comparing digests with ASSERT_EQ, tagged by index k.